The core rights code still reaches into the application layer: it depends on a global declared in the main window source and on the pages header, which no longer lives in core. Core should build and be tested without the app layer.

Right now this file pulls in core/Pages.h and declares `extern QString Repertoire_depart` against Main.cpp. With the main window and pages moving into the app and kit layers, that ties core to app code. `Lit_code_usine` also builds its own path: it takes `Repertoire_depart`, falls back to `QDir::currentPath()` when that is empty, then joins `code_usine.cfg`. I would rather include core/Repertoire.h and call `Chemin_depart`, so the start directory and its fallback live in one core place. The main window still assigns `Repertoire_depart`, so that variable probably has to be reachable from that header. I need to check that `Chemin_depart` keeps the same fallback when the directory is empty.

The pages header seems to have been the only reason this file knew about `Menus_initialises`. I would define the flag here at namespace scope, starting at 0. I still need to make sure no other translation unit defines it too. A test should check that the code file is found in the start directory, including when the directory is empty, and that the environment variable still takes priority.